A few statements in the folder lock code, and in the UI code alongside it, run past the project's line-length limit. That makes them harder to read and diff. They should be wrapped to fit the limit, with no change in what the code does.

In FolderLock::Lock, the condition that writes keys::LockLocation and then keys::LockedFolder sits on a single line that is too long. So does the declaration of attributes in FolderLock::Unlock, which picks an empty string or the filled texts::AttributesAlsoFailed message. The same problem turns up in other files, in a proxy model constructor and in a browser-failure message call. This is purely a formatting issue. Nothing about the logic is wrong.

I break each statement at a natural point. The || goes at the end of the first line, with the second write on the next line. The assignment breaks after the =. Constructor initializers move to their own line, and wrapped call arguments line up under the first argument. The order of evaluation stays the same, so the place is still written before the folder, and ClearRecord still runs on failure. I don't rename or restructure anything. No test needs to change. Existing tests should pass untouched, and a formatter check should come back clean.